When following the speaker, a cut only happens when the switcher sends its next meter report. That is true even if the attack time or the live shot's minimum already ran out before that report arrives. So cuts come late by up to a report interval. The cut should come as soon as the speaker is confirmed and allowed to cut, even if no new levels have arrived.

Today the speaker follower judges who is speaking only inside `levels`, and the Application calls that only when a meter report comes in. A pending speaker whose attack time has passed, or a target held back by the live input's minimum shot, stays uncut until the next report arrives. The follower already knows both deadlines: `_pending_since` plus the attack seconds, and `view.live_since` plus the min shot in `_why_not`. So I have the follower record the earliest such time and expose it. That means `_why_not` stops being const. In the Application, a single-shot `_speaker_timer` re-runs the audio-levels handler with the last `_audio_levels` when it fires. I prefer this to polling on a fast fixed timer, which would wake needlessly and still lag.

On edge cases: the delay is clamped to a range of 0 to 3600 seconds and rounded up. That way the timer never fires just before the deadline. The timer must also stop when following is switched off or the link drops, alongside `_speaker.reset()`. When there is silence, no check time is set. A test should step through an attack ending at 0.6, and then a minimum shot ending at 3.6 that follows an attack ending at 1.6. It should check that a cut happens exactly at each time and that there is no check time once there is silence.